The setup page tests have grown into many small cases that each build and show the whole page just to check one thing. Several of them overlap: two cases check the same serial noise-line mapping with different stored values, the port-list contents are checked apart from the test that already walks the port list, the switch-port-closed checks are split across two fixtures, and the long log path has its own case. I want the suite folded into fewer, denser cases that keep the same behaviour pinned down, so it is quicker to run and easier to read.

Right now each small case in the setup page tests stores a few keys, calls showPage, and asserts one property. StoredSerialNoiseOnDtrShowsDutOnRts and SerialSelectionBeyondDtrIsShownAndKeptAsDtr both store /dev/ttyUSB0 and a noise selection and then check that noiseLineList reads "DTR" and dutLineList reads "RTS". They differ in the stored value, 1 or 5, in whether they also store a device selection, and in which settings fields they check afterwards. PortListIsNoneThenTheProbedPorts checks the port list entries and the probe count, which ChoosingPortsRebuildsTheLineLists and the probe-after-switching case nearly cover already. SwitchPortIsClosedBeforeTheProbeAndOnDeviceChange sits in the plain SetupAutomation fixture, while SetupProbeAfterSwitching has its own case for the same probe-time property. LongPathsAreKeptWhole builds a page only to type one path.

I fold the two serial cases into a single loop over noise values 1 and 5. Each pass stores the device name, the noise selection and a device selection of 1, shows the page, and checks all four things: both list texts, that automateNoiseSelection comes back as 1, and that automateDeviceSelection comes back as 0. That is stricter than before, because the value-1 case never checked the noise field and the value-5 case never checked the device field. I tag each expectation with the loop value so a failure says which pass broke. This depends on showPage handling being called twice in one test with fresh stored values, and I still need to check that in the fixture. StoredPortThatIsGoneBecomesNone already has a loop, which suggests it works.

The port-list entries check moves into ChoosingPortsRebuildsTheLineLists, right after its own showPage, because that case already starts from "None". The probe count of 1 and the port being closed at probe time are already asserted in the SetupProbeAfterSwitching case. So I move the device-change half there instead: set the switches, assert that the lines are open, choose "Quillon virtual bench", and expect both the switch port and the lines to be closed. The case gets a name that covers both halves. I drop the separate isPortOpen assertion before the change. The open-lines assert already guards that precondition, and what matters is that the port is closed afterwards. The one thing dropped for good is that a stored "USB" device comes back selected. Other stored-port cases probably cover restoring a selection, but that needs a look.

For the capture settings, StoredFftSizeIsSelected goes. In its place the capture-time case checks the default fftSizeList text of "8192". FftSizeNotInListShowsFirstEntryAndKeepsField still covers the stored-value path from the other side. HighPassBoxShowsAndSetsTheFlag also goes. Before accepting that, I want to confirm the high-pass checkbox is exercised somewhere else, probably in a general checkbox round-trip case. If it is not, it should stay.

The long-path check moves into LogMeasurementsRefusesAnEmptyPathWithoutAMessage, between the empty-path refusal and the trimming check. It uses a 300-character component, longer than the old 259-character limit, and expects logResultsFile to equal it exactly. It runs before the trimmed " /tmp/readings.log " case, so the later expectations still see their own value. The filename changes to x.log, which makes no difference to the check.

After folding, the suite should still pin down each behaviour: the default FFT size, the port list contents and order, the serial mapping for both the exact and the legacy noise values, the switch port and lines being closed both at probe time and on device change, and long paths kept whole. No production code changes.